Every GUI dialog test file, including the UDP keep-alive dialog's, carries its own copy of the same small helpers: finding a control by its id, retyping a line edit and clicking a button. The copies have already drifted apart. I want these tests to share one set of helpers, so the dialogs are driven the same way everywhere and a fix only has to be made once.

In the UDP keep-alive dialog test, an anonymous namespace defines a `control<Widget>` template, which walks `findChildren` and matches the "controlId" property. It also defines `retype`, which runs selectAll, del and then keyClicks. `pressOk` mouse-clicks `control<QPushButton>` on `kIdOk`. The keep-alive wifi, keep-alive time, DO modes, thermo settings and DO alert tests repeat the same code with small differences. Some `retype` copies skip `del()`. DO modes has its own `click` built on `QAbstractButton`. Thermo and DO alert each define `items` for combo boxes. I am moving all of these into one shared test-support header under `kovra::test_support`. Each file includes it with a using-directive and drops its local copies.

Here `pressOk` becomes a call to the shared `click(dialog, kIdOk)`. Clicking through `QAbstractButton` still reaches a `QPushButton`. `labelTexts`, `settings` and `pressOk` stay local because they are specific to this dialog. The files that called `retype` switch to the shared `typeOver`. The copies differ in whether they clear the text before typing, so I should check that validators or edit handlers respond the same way. The existing tests should pass unchanged, and that is the check that the shared helpers behave like the old local copies.